The Chinese language-table tests have grown past what they need to prove. To check the environment menu and the tooltips, the fixture builds a DirectSound reverb, a property channel and the device fakes. A structural test pins the exact row count of both tables and re-parses them line by line, and a separate Simplified Chinese test repeats the Traditional one. The environment menu and tooltips are already read on screen by the end-to-end run. I want these tests cut back to the language-id selection and the Taiwan user's equalizer menu and preset dialogs, with nothing left they no longer use.

The file currently does a lot. It maps Windows language ids to tables and has a table-shape test, which splits both LANG resources (159 and 160) into rows with a small parser. That test requires identical key order in both tables and a row count of 28 + 13 + 1 + 11 + 35. It also looks up every row through LookupProfileText. Then two ChineseUser fixtures run a whole frame. The Taiwan one checks tooltips 1001 and 1090, the environment menu from ShowEnvMenu, the equalizer menu and the preset dialogs. The PRC one checks a tooltip, the environment menu's last entries, the equalizer Reset text and the delete dialog in GB2312.

The cost is in the fixture. Reaching ShowEnvMenu means standing up FakeDeviceInstall, FakeDebugOutput, FakeDirectSound, CDirectSoundReverb, CPropertyChannel and CEnvironmentEffects. None of that is about language. Capturing the tooltips needs a SetTools hook and a Tool lookup helper. The environment menu and tooltips are what the end-to-end run reads off the screen. So here they are a second copy of coverage that is coupled to device plumbing. I'll drop them and say so in a comment above the remaining Taiwan test. I'll rename that test so it claims only menus and dialogs, not "every menu, dialog and tooltip". The file's header comment needs the same narrowing.

The rows test is the other heavy piece. Its hard-coded total breaks whenever a string is added. Its parser also duplicates the profile-text lookup it is testing against. I considered keeping a looser version without the count. But its remaining value is that every row can be looked up in its own section, and that is largely exercised wherever the texts are actually shown. I'll remove it, along with Rows, Row, Lookup and the skin/profile_text.h include. The Table helper stays, because the id-selection test still reads tables through it.

The Simplified Chinese fixture test goes too. Without its environment-menu and tooltip parts, what remains is one menu string, the delete dialog's caption and the encoding of its control 1063. That closely mirrors the Taiwan test with a different table. Gb then has no callers and goes. Big5 and Encode stay, since the Taiwan test builds its expected Chinese texts through them. The edge I have to watch is include hygiene. cstdlib, the reverb, environment-effects, property-channel and device-seam fakes headers all become unused and should go. The equalizer, preset-dialog, dialog-view, eq-channel, registry and locale headers are still needed.

After the trim, the fixture keeps the registry, FakeEqChannel, FakeDialogRunner and CEqualizerOperations. It still keeps the TrackPopupMenu hook that fills `menu`, since MenuTexts reads it. Start still sets uiLanguage, creates the frame and sets the preset dialogs' owner. The Taiwan test should still pin the equalizer menu sequence: Big5 Load…, Save…, Delete…, a separator, and Reset. It should also pin the delete dialog's Big5 caption and its control 1063 text, so one real path from locale to displayed bytes stays checked. The language-id selection test stays as it is.

Other test files are being thinned in the same pass. That includes command-dispatch cases for mute, volume and voice cancel, a skin test that depends on a built Ember.dll, and surface tests of button hover, slider overshoot and playlist clicks. So this fits a wider cleanup. Whether each of those behaviours is really covered elsewhere still needs a look per file. Here I rely on the stated end-to-end coverage for the menu and tooltips.